After a relayout is killed mid-run, the next start rescans both libraries together. Until those scans finish, Home may still claim a share of storage protection it cannot vouch for. The test should prove that Home stays out until the walks complete and protection is current. It should then check that each file is found once.

The test currently reconstructs the model with makeModel and goes straight to walking destinations a and b, checking that each file is indexed exactly once where it now lies. The interrupted run dropped the stored folder times for both libraries, so the next start has to walk both at once. The test never observes that window. It also doesn't check what the registry reports about Home's share while the walk is pending or just after it.

I'll wait, with a generous timeout, until the database has directoryMTimes for both a.path and b.path, which signals that both walks finished. Then I'll call refreshLibraryStats and wait for protectionCurrent. At that point indexBuild should be false, meaning Home isn't claiming a share based on a half-built index. Waiting on both paths matters because one finishing early would let the assertions run too soon. The existing per-file walk checks stay afterward. The registry behaviour itself probably needs a look in the code that computes Home's share.